EPUB import throws away the book's own cross-references. A table of contents, "see chapter 3" or a link to a figure elsewhere in the book comes out as plain text, because every link that is not a footnote is unwrapped. Internal links should survive and still lead to the chapter or element they named, even though all pages end up in one document. EPUB import should also skip oversized pictures with a warning instead of embedding them whole, and it should read MathML formulas as text and say that it did, as the other importers do.

Today `convertDocument` looks up each link's target in `notes_`. Anything that is not a note reference, or that sits inside a note, or has no fragment, is unwrapped: the children stay and the anchor goes. That is right for the note machinery, but it also drops every link between chapters. The pages are then joined into one HTML string. Their ids stay exactly as each XHTML file wrote them, so two chapters that both use `id="p1"` would clash even if a link were kept.

So the ids have to become book-wide. I'll derive one from the page's archive path plus the id, in the form "page-" + path + "#" + id, with whitespace in the path turned into underscores because an HTML id cannot hold spaces. The '#' in the middle is fine, since an href's fragment runs to the end and matches the id as a whole. A link is only worth keeping if its target will exist. Before any page is converted, the existing `forEach` pass in `run()` also has to record every page+id pair into `placesInBook_`. It must also record which pages some link targets as a whole, in `linkedPages_`. Whole-page targets get their id on the page's first `<h1>` heading. `pageIds_` makes sure only the first part of a split page claims it, because two elements with the same id would be worse than none. I collect ids before rewriting them, so the raw fragment in the href matches.

For whole-page links I skip anchors inside notes, because a note's link back to its caller is not a reference to the page. I also skip hrefs that begin with '#' or contain ':', so schemes like http or mailto don't count as pages. They go through the same `resolve` the converter uses, so the paths agree. In `convertDocument` the kept-link test runs only when the link is not a note reference and not inside a note, so note handling is unchanged. A link to an id that no page has is still unwrapped as before. The id rewrite runs late, after the empty-page return. It catches every `[id]` element, so the page's own ids and the ones links were pointed at match.

For pictures, `picture()` currently reads any size with `zip_.read`. I'll switch it to the shared `archivePicture` helper. When that helper reports `PICTURE_TOO_LARGE`, the picture gets an empty URL, which the cache remembers, and I set a flag that becomes one warning at the end of `run()`, not one per picture.

MathML gets the shared `mathmlToText` treatment at the top of `convertDocument`. It must run before `textOf` decides whether the page is empty, so a page holding only a formula is not dropped. The count accumulates in `formulas_` and becomes a single warning through `formulasAsText`. Both of these come from the shared import code, so I need the formulas header, and the other importers are moving to the same shared pieces.

Tests should pin down several cases. A link to another chapter file ends up with href "#page-<path>" and that chapter's heading carries the matching id. A link to an id in another page points at the rewritten element id. A link to a missing id is still unwrapped. A note's back-link gives its page no heading id. Two pages with the same raw id get distinct ids. A path with a space gets an underscore. An oversized picture is left out and yields exactly one warning. A MathML formula comes through as text with the formula warning.